A server can announce a large body, send a big part of it at once, and then go silent while keeping the connection open. A request to such a server must still end within its time bound and hand back the bytes that did arrive, not hang or lose them. The fault tests should cover this case next to the slow, silent and trickling servers.

Today the body is read piece by piece, with the watchdog there to end the request at its deadline. I want answers that are clearly streaming, meaning a run of large pieces in a row, to read the rest in whole pieces of kReadPiece. That path has a catch: the library fills each piece before it returns, and closing its handle does not cut every such wait short. So a server that stalls partway through a piece could keep the caller waiting past the deadline. I therefore plan to do the bulk read on a thread of its own that owns the request handle. The caller waits for that thread only until the deadline, then leaves it, and anything that comes after that is dropped. The thread also has to respect the size cap. It must close the handle before it reports that it is done, so the next request never meets this one still open on the same connection.

For the test, the fake server gets a /stall path. It announces 10485760 bytes, sends one megabyte of 'y' at once, and then holds the connection open. In SlowServersEndWithinTheBounds I expect more than 128 KiB back, which is past the point where the read turns to bulk, and at most 1 MiB. The body must be nothing but 'y', so pieces gathered on the thread must reach the answer intact and in order.